Several tests check that a call throws a particular exception with a particular message by writing out a try/catch block, an ADD_FAILURE when nothing throws, and manual message checks. The same pattern appears in many test files. It is verbose and easy to get subtly wrong. These checks should instead read as one-line expectations that state the exception type and the message condition, with clear failure output.

In the read-methods test for GetTpOperFil with an unknown branch, I loop over "9999", "1", "", and "0001 ". For each one I call inside a try, add a failure if nothing throws, catch ERemoteError, and check that Message() contains "não cadastrada". If a different exception type is thrown, it is not caught by that handler and escapes the test body. If the message check fails, the output shows the message but not which branch produced it. The same shape repeats in the database-error, remote-client, form-data parser and socket-connection tests. So I am moving all of them onto a shared gmock-style matcher, ThrowsWithMessage<E>, in support/ThrowsWithMessage.h. It takes a string matcher on the exception's message.

Here, the body becomes EXPECT_THAT over a lambda with ThrowsWithMessage<ERemoteError>(HasSubstr("não cadastrada")). The branch is streamed onto the expectation, so a failure still names it. The later checks stay as they are: the client remains open after a remote exception, and a valid branch "0001" still returns a QByteArray. The non-ASCII substring has to compare correctly against the message once it is converted to std::string, probably as UTF-8. That is worth confirming in the matcher.